Every test fixture builds its own temporary directory the same way: the temp path plus a prefix, the process id and the test name. Each one clears it first and removes it in TearDown. The failure tests repeat this too. That setup should live in one shared place, so the fixtures stop drifting apart and cleanup behaves the same everywhere.

FailureTest's SetUp computes m_dir under fs::temp_directory_path() from "halvic-failure-", the pid and the current test name. It then clears it with remove_all, creates "out" and writes the old outputs, and TearDown removes the tree. The dump, convert, typed-name and fault fixtures carry near-identical copies, and I'm moving all of them onto a shared testing::CScratchDir that owns creation and removal. I'm choosing a member object over a common base fixture because TypedNameTest also has its own SetUp and TearDown, and RAII composes with those.

Declaration order matters here. m_scratch must be declared before the const m_dir initialised from m_scratch.Path(), so m_scratch is constructed before m_dir is initialised from it. SetUp keeps creating "out" and seeding the old outputs, so the m_old snapshot is unchanged. TearDown goes away, because the scratch object's destructor does the cleanup. The fault test's direct use of CProcessOptions fields probably follows a change to that struct, which I still need to check.